pulsectl cannot report which version it is. A user or script checking an installed copy has no way to ask it. Separately, the main help still says pulsedesk.cfg is read only from beside the program, but the tool is meant to find its settings the way the panel does. pulsectl should accept a --version option that prints its name and version and exits successfully without needing a command. The usage text should mention the option and describe where the settings file is looked for.

Right now ParseLinkOptions walks the leading dash arguments. It accepts --help and -h by setting inv.help, accepts --port and --mux, and refuses anything else as an unknown option. ParseCommandLine lets an empty command through only when help was asked for. Otherwise it refuses with "a command is needed". So `pulsectl --version` is refused today. The version number already exists in more than one place as a local kProgramVersion constant. Sharing a single version definition is probably the right source for the printed text, so that the panel, the report headers and this output all agree.

I want --version to be handled in the same loop as --help, so it can sit among the other leading options. It sets a separate inv.version flag rather than being tied to a command. ParseCommandLine then returns early when either flag is set and no command follows. The printing belongs in main: print "pulsectl <version>" and exit 0. When both --help and --version are given, help should win, so main checks for version only when help is not also set. If --version comes before a command, parsing still goes on to that command. What main does then depends on the order of its checks, and I still need to look at that.

The usage header gains a line for `pulsectl --help | --version`. The paragraph on settings should name the places the panel searches: beside this program, ~/.config/pulsedesk, and /etc/pulsedesk. That matches how PanelFiles now chooses its files. A test should run `pulsectl --version` and expect exactly "pulsectl " followed by PULSEDESK_VERSION and a newline. It should also check that nothing touches the recorded link.